The HTTP front copies every response body at least once more when it builds the outgoing message. The status line and headers are joined with the body into one string, and every byte of that string is sent from the event thread. Large answers cost extra memory and copying. Every answer also waits for the event loop to be woken and to poll for writability, even when the socket could take it at once. I want answers to go out without the extra body copy, and without that event-loop round trip for clients that read normally. Slow clients must still not tie up workers.

Today Serialize builds a std::string that begins with the status line, then the headers, the Content-Length and Connection lines, and the blank line, and then appends res.body. So the body is copied into a second buffer. The worker hands that string back through TDone. The event thread stores it in c.Out and sets c.Sent to 0. Writable then loops on send with MSG_NOSIGNAL until everything is sent or EAGAIN comes back. Every answer, whatever its size, pays for one extra copy of the body and for a trip through the wake fd and epoll before its first byte goes out.

To avoid the copy, I keep the head and the body as two strings and send them together with sendmsg and a two-entry iovec. Serialize can take the Response by non-const reference and move res.body out of it. The only callers are the worker and Refuse, and both are done with the response by then. A single Sent offset across Head and Body is enough. The iovec is rebuilt from it on each call: the head piece only while Sent is below Head.size(), the body piece from Sent minus Head.size(), floored at zero. I pull this into a SendSome helper that returns Done, Blocked or Failed, so the event thread and the worker run the same code. MSG_DONTWAIT matters because the worker must never block on the socket. EINTR retries; EAGAIN or EWOULDBLOCK means Blocked; any other error, or a zero return, means Failed.

Letting the worker write depends on an invariant, which I want to state in a comment on TJob. While a connection is in TState::Working, the event thread does not read it, write it or close it, so the fd stays valid and belongs to the worker alone. For that the job needs the fd, so TJob gains Fd. I still need to check that nothing closes a Working connection, for example a deadline sweep or shutdown. If something does, the fd could be reused under the worker, and that would be a real hazard.

The worker can't wait forever on a slow reader. That would bring back the very problem of workers being tied up, so it gets a short patience window. It calls SendSome, and when the result is Blocked it polls for POLLOUT until the window runs out, then gives up. Whatever is left unsent goes into TDone, and Answer installs it in c.Out and arms the write deadline as before. When the worker finishes or fails, it frees the answer itself, because the memory was allocated on that thread. TDone also gets a Failed flag. The event thread then closes the connection instead of trying to write again. It must still subtract Reserved from Budget in every case, and skip entries whose connection is already gone, just as it does now.

Other spots need updating to match. Answer no longer resets Sent, since an answer may arrive partly sent. Writable shrinks to a call to SendSome and then resets c.Out to an empty TAnswer. The close path stays as it is. The includes for poll and sys/uio come in.

Tests should check several things. Keep-alive responses come back byte for byte intact, both for small ones and for bodies much larger than the socket buffer. A client that reads slowly still gets the whole answer, which the event thread finishes after the worker gives up, and meanwhile other requests are still served. A client that disconnects before the answer goes out has its connection closed and its budget released. Pipelined requests on one connection keep their order, and Refuse answers still arrive with Connection: close.